The button tests pin details that are brittle rather than behavioural. One checks every bevel pixel colour at fixed coordinates for the raised and sunken looks, for an owned button's inner red of 198 against 199, and for a 1×1 button. Another checks that clicks exactly on the rectangle's corners and edges do or do not arm. These exact-pixel and exact-edge checks should leave the button suite, as they do in the neighbouring suites. What remains should cover click, drag and label placement behaviour, so drawing details can be adjusted without rewriting coordinate tables.

Right now the button test file has two cases that assert exact geometry. HitEdgesAreStrictOnTheLeftAndTop presses and releases at (10,150), (100,100), (210,150) and (100,200) and expects no click. At (11,101) and (209,199) it expects the button to arm and then click. RaisedAndSunkenBevels renders a blank-labelled button and reads about a dozen pixels for the white, grey and black bevel lines and the face, plus MARKER just outside. It then presses the button and does the same for the sunken look. It also checks that an owned button with INNERR at 198 draws sunken, that 199 draws raised, and that a 1×1 button leaves its neighbours and the far corner (799,599) untouched.

Both tests encode how the bevel happens to be drawn today, not what a user of a button depends on. Each of those coordinates is a commitment. Any retouch of the bevel, such as line order, shade placement or the two-pixel face shift, breaks the table even when the button still looks and behaves correctly. The same cleanup runs through the sibling suites. The input box suite drops its well-line and caret pixel map and its cut-to-width table. The render suite drops exact star and projectile pixel positions. The media suite drops its edge-blit pixel counts. I want the button suite to match.

I could rewrite these as looser checks instead, for example "some white near the top-left, some black near the bottom-right". That still ties the test to bevel colours, and it adds a helper just to be vague. The remaining tests already cover what matters. ClickDragOffAndBack covers the click and drag logic. AButtonWhoseArmIsTakenByAnotherGetsItsRaisedLookBack covers the arm hand-off. LabelPositionRaisedAndSunken covers where the label lands in each state. So I delete the two cases outright rather than soften them.

Two details need care. RaisedAndSunkenBevels sits after the closing brace of the anonymous namespace. After the deletion the file should end cleanly with that brace and keep the fixture use inside it. I should also check that nothing else in the file still needs MARKER, GREY or BUTTONFACE only for these tests. If a helper or constant now goes unused, it probably should go too so the build stays warning-free. The hit-edge test was the only place pinning strict edges on the left and top, and the 1×1 rendering guard goes with the bevel test. Losing that coverage is a deliberate choice, not an oversight.

For verification, I rebuild and run the button suite. The remaining cases should pass unchanged, since none of them reads the deleted tables. The sibling suites need the same run after their trims. The merged number-format test still pins FORMATREAL and the unlimited and over-1000 rate texts.